The graph view slows to a crawl when a long recording is on screen. With roughly an hour of samples visible, each repaint takes long enough that scrolling, zooming and moving the cursor stutter badly. This happens even though the plot already reduces the data to a min/max/last value per pixel column. The graph should redraw within a frame at any zoom level, and still show the same per-column envelope for every selected channel. Line colours stay per channel as before, and the traces should look essentially unchanged apart from the stroke width.

Right now paintEvent walks the samples from just before the left edge. For each selected channel it buckets the samples into pixel columns using xAtTime, keeping min, max and last per column. Each channel's columns become one QPainterPath: one moveTo to start, then lineTo calls for the vertical min/max stroke and the last value. The path is stroked with a 1.5‑wide pen. The data reduction caps the path at a few points per column, so the vertex count is not the cost. The likely cost is stroking a non-cosmetic wide pen: the raster engine has to build an outline of the whole path, joins and all, before it fills it. On a path that zigzags vertically in every column that is expensive.

I'll collect the points into a QPolygonF, reserved for about four points per column plus a few spare. I'll draw it with drawPolyline and a cosmetic zero-width pen, which the raster engine can draw directly without building an outline. The separate moveTo and the started flag go away, because a polyline's first point is its start. The first column then begins at its max/min stroke instead of at cLast. That matters little, since the polyline is continuous anyway. I'm also hoisting the time-to-column mapping into a local lambda, columnOf. It computes pixels per second once from r.width() and span_ and rounds with lround, so the loop no longer calls xAtTime per sample. I need to check that it agrees with xAtTime, because the cursor line still uses xAtTime and the two must line up. Once nothing else needs QPainterPath, its include can go.

Edge cases: an empty column range gives an empty polygon, which drawPolyline should simply skip. The loop still stops once x passes r.right(). A test or manual check should confirm that the min/max envelope matches the old output and that a long recording repaints quickly.